The app decides whether the page's local storage will last across starts by checking that the profile folder takes a file. A nearly full disk passes that check, so the storage silently stays in memory and is lost. The learner gets no warning, and the check should catch a disk without enough room too.

Today folder_takes_files creates the folder, clears any stale .write-probe, writes an empty probe file and removes it. An empty file needs almost no blocks, so a disk with a few blocks left still reports true. The web engine then falls back to in-memory storage without a word, and shell.keeps_storage never tells the page to warn. The fix is to make the probe as large as the storage really needs. I give folder_takes_files a byte count and write that many spaces, so the write itself fails when space is short. This avoids a separate free-space query. The probe should be removed even when the write fails, because a partial file can be left on disk. So I keep the write's result, always remove the probe, then return that result.

The caller in profile_context passes a 1 MiB constant, because the practice log and flight-time map take a few hundred kilobytes and are rewritten with every run. In the test table every case passes 1048576. I add a case where ScratchOs tears writes at 16384 bytes with ENOSPC. It must report false and leave no .write-probe behind. The existing cases should still hold with the larger probe.